When a HEIC photo carries a preview, as phone photos usually do, the player shows the preview while the full picture is still decoding. Once decoding finishes, the full picture should replace the preview in the same place. This should happen at once when the player is stopped or paused, or at the next pause or stop if it is playing. A photo that cannot be shown should show an error text, not a stale or missing picture.

The player host interface has no way to tell the user-interface thread that a decoded picture is ready. The in-memory test host only counts invalidates, paints, backgrounds, posted end-of-play runs and cursor calls. The playlist will report readiness from a decoder thread, and the player then re-reads the current image file and paints it. That needs a new pure virtual on TPlayerHost. Like PostEndOfPlay, it queues the call onto the UI thread, but any thread may call it. Every host has to implement it: the Qt widget queues through invokeMethod, and the memory host counts calls.

In the memory host the count is written from the decoder thread and polled by the test thread. So, unlike the plain int counters beside it, it has to be a std::atomic<int>, incremented with += 1. The counter exists for the tests. One test waits until the count is above zero, calls PictureReady itself, and checks that the screen quadrants show the full picture with no error code. Another test checks that a picture made while playing is shown on pause.